When a list or report form is printed, the paper and PDF output do not match what the grid shows. Numbers lose the grid column's display format, so a sales amount shown as "60079.90" may print differently. Zero quantities that the grid leaves empty still print, and any cell text the form adds through its own cell painting is missing. Users read the printout next to the screen, so the two have to agree. The report should print each visible grid column exactly as the grid displays its cells, on paper and in the PDF.

Today `TFrm_Base_List::Act_PrintExecute` collects the grid's visible columns (field name, title, width, numeric flag) and hands them to the report with `setColumns`. `build` then fills the rows with `rowsOf(data, columns)`. So the report only borrows the column list. The cell text comes from the data set's fields, and the grid's `DisplayFormat`, the `Tag` that blanks zero quantities, and whatever `OnGetCellParams` writes into `p.text` never reach it. The summary report's "销售额" column is formatted "0.00" on screen, and I want the printed rows to show the same two decimals.

I could add a format field to `ReportColumn` and copy `DisplayFormat` over, but that would duplicate the grid's formatting rules and still miss the per-cell text a form supplies at paint time. It is simpler to give the report the grid itself through `setGrid` and let `build` ask `grid.cellText(r, c)` for every visible column bound to a field. The fallback to the data set's visible fields stays for four cases: no grid, a grid with no columns, a grid bound to another data set, or the lines/detail path. One edge case is check box columns. Their painted cell probably carries no text, so for those I print the field's display text. The report should also read every record, not just the rows the grid has scrolled into view.

For tests, the list test in the other file covers formats, a hidden column, an empty zero and an appended "*". In this file I extend `SalesSummaryByPresetFromTheDialogShownAtOnce`. It prints to a temporary PDF through `setPrintTarget`, drives the dialog's `btn_print`, and compares `content().rows` with the grid's visible cell texts row by row. It also checks every "销售额" cell against a two-decimal pattern, which needs `QRegularExpression`. In the sales detail test I add a check that row 0's font colour is white, next to its existing background and bold checks.